When a zip book holds files with the same name in different folders, such as chapter1/01.jpg and chapter2/01.jpg, planning keeps only the last one and the earlier pages silently disappear. Every distinct file in the book should instead land in the flat work folder under its own name. The choice of names should match what rar and 7z/tar books get, so that one book reads the same whatever format it is packed in.

Today PlanZipBook turns each surviving entry's text into a bare name with SafeBareName and encodes it with QFile::encodeName. It records in a QHash, lastWithName, the last candidate that uses each bare name, and the planning loop skips any candidate that is not that last one. So the bare name alone decides which entries are duplicates. Two different paths that end in the same file name collide, and all but the last are dropped, along with their share of unpackedBytes. The rar and 7z/tar planners use the same last-wins hash, so fixing only zip would leave the formats disagreeing. Instead I'm moving the naming into one shared routine, FlatBookNames. It takes the full paths in archive order and gives back one name per path, left empty when a later entry provides that file.

In the zip planner I collect each candidate's text into a parallel paths vector. I also keep the text on PlannedEntry, so that struct needs a new member and bareName starts empty. Once FlatBookNames has run, I fill bareName from names[c] and skip a candidate whose name is empty. The overrun rule stays as it is, so an overrunning entry counts as zero bytes. Because names lines up with candidates by index, the filters that run before it (overlong raw names, special files, AppleDouble names, an empty bare name) must stay ahead of the path collection. Other users of PlannedEntry may build it positionally and probably need a look. Tests should pin down several cases. Same-named files in different folders must all be planned, with distinct names. A repeated identical path should keep only the later entry. unpackedBytes should count only the entries that are actually written. Rar and zip should name the same layout identically.